The VST3 wrapper cannot show the plug-in's web-view editor yet. Hosts need a real editor that opens at the right size on high-DPI Windows displays, follows host parameter changes, and receives regular idle ticks for things like spectrum frames. The idle period should be configurable per plug-in.

In PluginConfig, dividesEditorSizeByDisplayScale defaults to false today. Its comment says Windows hosts scale the editor up before the web view exists and the delegate divides the stored size again once the view is ready. The VST3 wrapper is about to attach a real web view, get idle ticks and pass resize requests through. So I want two changes here. First, the division should default to true, so a config that does not set it gets the Windows behaviour. Second, a new idleTimerPeriodMs field set to 50 gives the period the wrapper's IdlePeriodMs reads. Keeping the period in config lets a plug-in tune it, and I don't want to hard-code it in the wrapper. I'm rewording the comment so it points at WebViewEditorDelegate::SetDisplayScale as where the scale is recorded.

With the default flipped, the non-Windows deliverables must set the flag to false themselves, and that still needs checking. The deliverable test should pin the behaviour per case. Given 1200 by 900 at scale 1.5, a dividing deliverable ends at 800 by 600 once the view reports ready and the others stay at 1200 by 900. The test should set the editor size before the display scale, so the order the host uses it is the one checked. It should also check that bundleId and appGroupId are filled only on macOS.